On Windows the serial port delivers received data one byte per read. Each byte costs a full completion, a DataReceived callback and another RequestRead from the client. At higher baud rates or with bursty replies this is slow, and the driver's queue can back up. When a read completes, any bytes the driver already holds behind the first one should arrive in the same DataReceived, up to a much larger per-read limit. Line errors must still be attributed to the data handed over. A read must still never start without the client asking for one.

Today a read asks the driver for kReadRequestSize bytes, which is 1. When ReadDone runs it stores the count in nRxCount, clears bReadPending and calls ClearCommError with no COMSTAT, only to count line errors. It reports a write completed at the same time first, then notifies SerialDataReceived if count is non-zero. So a reply of many bytes needs as many round trips through the completion event, the callback and RequestRead. kRxCapacity is 16, which suggests more was planned per read, but the Windows path never fills more than one byte.

Raising the request size is tempting, but an overlapped read for N bytes completes only when N bytes arrive or the port's timeouts expire. The one-byte request is what makes a read finish as soon as anything arrives. So I keep it. Once that byte is in, ClearCommError can fill a COMSTAT, and its cbInQue says how much is already queued. A second ReadFile for exactly that much, capped to the room left in rxBuffer, should end at once. I put this in a helper, TakeWaiting, on the same readRecord. If it unexpectedly reports ERROR_IO_PENDING, I wait for it with GetOverlappedResult. That read signals evReadDone, so I reset that event afterwards, or the loop would see a phantom completion. Any other failure returns false, the same way a vanished device would fail on the next read. I raise kRxCapacity to 4096 and make it a DWORD, so there is real room and the arithmetic stays unsigned. rxBuffer is probably sized from it, which I need to confirm.

Edge cases. I only take more when count is exactly 1. A zero-byte completion adds nothing. If cbInQue exceeds the room left, the rest simply waits for the next requested read. Errors are cleared before the extra bytes are read, so they belong to this batch or to data lost before it. The comment needs to say "these bytes". Write-before-reply ordering and the single notification stay as they are.

The header comment on RequestRead should say a Windows read yields a first byte plus what waits behind it. The transfer test can no longer insist that exactly one byte arrives from one read. It should record how many bytes arrived after one read. Then it should check that nothing further appears without another RequestRead, because that is the guarantee that matters.